When a sync merge updates a note, its to-dos are written immediately, but its full-text search entry is deferred. The background text fill should write the search text the merge prepared, rather than re-reading and re-parsing the body. It must also never overwrite a newer search entry, whether the note was listed again, written directly, or purged in the meantime.

Today the fill reads every pending row's body as a blob, along with its attachment names. parse() runs the extractor on every found note, and writeItem() checks the body under the write lock before writing title, preview, the FTS row and to-dos. A merge that already holds the search text, and has written the to-dos itself, gains nothing from that. Re-parsing would also rewrite texts the merge has already settled. So a pending row that carries a search_text should come back with that text and no body or names. The read query returns null for those through CASE WHEN, so they are not fetched at all. The item is marked searchOnly, parse() skips it, and writeItem() hands it to a separate writeSearchRow that writes only the FTS row.

The main edge case is the window between read and write. If the merge lists the note again, the plain drop by rowid would delete the newer listing. So the search-only path removes the pending row only while search_text still equals the text read. If that match fails, the item is left alone. If a direct write or a purge happened, the note is no longer pending and nothing should be written. The test covers four cases: nothing in between, listed again, written now, and purged. In each, the first write count is checked, the pending set must drain, and exactly the last text must match in notes_fts, or none once the note is purged.